The ini section name "Subscriptions" is defined twice: once in the main form's file, which reads and writes ThumbnailSize, and again in the file that loads and saves the subscriptions. If one copy is changed and not the other, the thumbnail size and the feed list end up in different sections. Both places should rely on a single definition, and the ini file format must stay exactly as it is.

Right now each of the two translation units has its own anonymous-namespace kSection set to "Subscriptions". Construct reads ThumbnailSize from it. FormDestroy writes ThumbnailSize back. LoadSubscriptions reads FeedN and TitleN from it, and SaveSubscriptions writes FeedN, TitleN and ThumbnailSize in it. The two copies agree today only because someone kept them in step. This looks like part of a wider cleanup that moves duplicated helpers and constants out of anonymous namespaces into shared internal headers. So I'll include an internal header from both files, probably app/MainInternal.h, and use one constant from it, kSubscriptionsSection.

Putting the name in the public Main.h would expose an implementation detail, and these constants are for internal use only. The new name also says which section it is, which kSection did not. Before relying on the header, I still need to confirm that it defines the constant in a way that gives no duplicate-symbol trouble across translation units. The value has to stay byte-identical, so existing ini files load unchanged. A test should check that ThumbnailSize saved by SaveSubscriptions is read back the same way Construct reads it, and that the Feed and Title keys round-trip in that same section.